When opening a project drops a table's cut-short last record, those bytes are simply lost. They should be kept on disk in a file beside the table, named after it, so the data can still be recovered. That code needs the same path-and-extension rule the catalog side already uses.

Today withExtension lives in the anonymous namespace of this file. It replaces a path's extension with the given one, or appends it when there is none. It treats a dot as an extension only if it comes after the last separator found by platform::lastSeparator. Locally it serves switchList, which builds the ".$sw" path from the catalog path. The open path now has to put a table's cut tail into a companion file next to the table. That companion name must follow the same rule, so a dotted folder name is never mistaken for an extension. Copying the helper into the other file would let the two rules drift apart. So I move it into zemta::fileproj itself and declare it in the layout header beside tablePath and indexPath, keeping its comment there.

Its behaviour stays the same, and switchList keeps calling it unchanged. I still need to check that no other withExtension in this namespace would now clash. A test should pin down three cases. "a/t.dat" becomes "a/t" plus the new extension. A name with no extension gets it appended. "dir.x/table" keeps "dir.x" intact and becomes "dir.x/table" plus the extension.